The player counters (mm1, selfGren, kills, deaths and the rest, plus the weapon and defense blobs) are listed by hand in several places: the record table's schema, the query that reads records back, and probably the code that writes them. Every list has to keep the same order as the counter definitions. One slip, or one added counter, misreads data without any error. Callers of the season store also depend on SQLite directly and can see its raw errors. The counters should be described once and used everywhere, and the store's public face should report only its own errors.

Right now readRecords prepares a long literal SELECT that names r.mm1 through r.defenses. It then fills a PlayerCounters by hand. It starts at column 5, loops over kCounterFields for the integer counters, and then loops over counterArrays, unpacking one blob for each array. That only works if the literal column order matches kCounterFields followed by the arrays. The schema migration spells out the same fifteen columns again, and the insert side probably does too. Nothing ties these lists together. Adding a counter, or reordering one, shifts every later column, and the reader quietly puts values into the wrong fields.

The fix is to keep the column list in one place, next to the counters, and build both the SQL and the reading from it. In this file, the query takes its counter columns from a helper given the "r." prefix, and the unpacking becomes a single reader call given the starting column. The first five columns stay as they are: matchId, record, seasonKey, name and rank. So 5 is still the right offset, and the ORDER BY and the join with player_key keep their current form. I prefer generating the list over keeping the literals and adding a test that compares them. With generation, the order comes out right by construction instead of by review. It also lets the schema text take the same definitions.

The schema is the delicate part. Released migrations must never change. So the version-1 migration gets a placeholder that expands to exactly the columns it has today, and a static_assert fixes the counter count at 15. If someone adds a counter, the build stops them and points them to a new store version rather than letting them rewrite version 1. The generated definitions must produce the same names, types and NOT NULL constraints as the old literal text. Otherwise a freshly created store and an existing one disagree.

I am also splitting the store in the same step. SeasonStore becomes a thin facade that owns a SQLite-backed implementation and turns SQLite failures into the store's own error type. Here that means snapshot() and leaderboard() move onto the SQLite class, the connection becomes m_db, and this file includes that class's header instead of the old SeasonStore/SeasonCounters pair. For consistency with the new class, I am renaming MatchIndex's members to the m_ prefix. Its behaviour stays the same: it caches the last id it looked up and starts from the minimum int64 sentinel. snapshot still reads everything inside one read transaction, so imports running in parallel cannot tear the picture. I am also adding a small addKills helper that merges a victim's kills into the sorted KillsByVictim. It uses lower_bound by the victim as a string_view, adds to the entry on an exact match, and otherwise inserts at the found position so the order holds. The kill-reading or summing code probably uses it wherever the same victim shows up from several records. Callers of SeasonStore::open need a look, because open now returns the store by value and throws instead of filling an error string.

Tests should write a match where every integer counter and every array has a distinct, non-zero value. Reading it back through snapshot must return each value in its own field. That catches any ordering mismatch between the writer, the schema and the reader. A new store created by migration should have the same record columns as before. An existing version-1 store should still open and read. addKills needs coverage for a new victim landing in sorted position and for a repeated victim accumulating. Finally, a failing SQLite operation should reach callers as the store's error, not as SqliteError.